The sources are not formatted consistently. Long calls wrap at different widths from one file to the next. Continuation lines and trailing comments are aligned by hand, and sometimes wrongly. In the benchmark harness's include list, cinttypes and cmath are out of alphabetical order. Every edit therefore invites whitespace noise and arguments about style.

The whole project should be brought to one mechanical format that a formatter can check, using the project's wider line width. A few hand-laid compact blocks should be kept as they read now. Nothing the programs do or print may change.

The benchmark and check harness, like the rest of the project, was wrapped by hand. Many printf calls split their arguments at a narrower width than the project now wants. Examples are the header of printTable, the instruction table in printInstructions, and the memory lines in runChecks. Some wrapped arguments are indented one column off, as in the second line of the countSyscalls signature. The include block has cinttypes after cmath. None of this is a bug, but nothing stops it from drifting further, and diffs fill up with re-wrapping.

The need is a single formatter pass over every file, under one shared configuration with the wider column limit. After that, a check run can keep the tree clean. I would rather run the formatter everywhere at once than re-wrap the obvious offenders by hand. A hand pass would just produce another personal style. A tree-wide pass keeps the churn to one change instead of spreading it across later work.

The places the formatter would make worse are the switch statements with one case per line. One is in writeCrystal, where each case prints a number in a different form. Another is the sign helper in the number-generation code. There are also the hand-packed string tables in beyondFloatRange. Exploding each case into three lines turns a compact table into a page. One alternative is a global option that allows short case labels on a single line. That choice would then bind every switch in the project. Wrapping just these blocks in clang-format off and on guards keeps the exception local and visible where it applies. I use the guards and leave the general rules plain.

I have to check for edge cases that could change meaning rather than layout. Several printf format strings are adjacent literals that are being rewrapped. Splitting or joining them across lines leaves the concatenated text identical, but I need to confirm that no literal boundary moves inside a word or drops a space. In runChecks, the write-calls message ends one literal with "console line " and begins the next with "(%ld". That trailing space has to survive. The same goes for the argument order in each reflowed call, such as row.program, row.floor and most in printInstructions. The ternary chain that picks the instruction limit per workload is already aligned the way the formatter aligns it, so it should come out unchanged. Reordering the includes is harmless because the standard headers do not depend on one another's order.

Other files change in the same pass. Short one-line functions like put and formatInteger collapse onto a single line, and trailing comments get realigned. The long CreateFileW and MultiByteToWideChar calls in the Windows code are rewrapped, and so is a test's expected console output. The hand-packed string tables in beyondFloatRange get the same guards. The configuration file itself also has to be added so the check is reproducible, and any build or CI step that runs the formatter probably needs a look.

For tests, this change should pin down that nothing observable moves. The existing unit and Windows tests should pass untouched. The harness's printed tables and check lines should be byte-identical before and after for the same inputs. Running the formatter in dry-run or check mode over the tree should report no differences. That last check is what keeps the format from drifting again.